Scripted dialog tests can pass without ever doing anything. If the dialog a test expects never opens, the script that acts in it never runs, and the test still passes silently. A dialog that never appeared should make the test fail, so these tests really check the dialog's behaviour.

Today runScripted in ScriptedDialogTest stores the expected id and the body in statics and installs a scriptDialogs callback. That callback checks that the shown id matches and then runs the body. After that it simply returns open(). Every assertion lives inside the callback. So if open() never shows the dialog, perhaps because a command path changed or the id is wrong, nothing is checked and the test passes vacuously.

I'll add a static run counter next to expected. It is reset before scripting, and the callback increments it. Once open() returns, I expect it to be greater than zero and give a message naming the id. The check belongs right after open() rather than in TearDown, because only runScripted knows when the opening should have happened. ChooseSectionDialog scripts openings ahead of time, so it needs a similar pending-flag check, made when the next script is set and in TearDown. A test should pin this down: an open that shows no dialog must fail, and a normal scripted run must still pass.